The info command prints one tab-separated line per bank with no header, so a person reading it in a terminal has to guess what each column means. Show a column header when a human is watching, but keep piped output as plain bank lines so existing scripts keep working.

Today InfoCommand::run opens the bank file and writes, for each row, the row number, the BankNumber, the bank's index and then more fields, all tab-separated, with no heading. That is fine for scripts and awkward for people. Always emitting a header would make every consumer skip a line, so I gate it on whether stdout is a terminal, using ::isatty(STDOUT_FILENO) from unistd.h. I print the header only when that returns 1; a pipe or a redirect to a file gets the bank lines alone, exactly as now.

The header names row, bank, index and name, then repeats a slot number, name and bytes group for each slot up to factory::kSoundSlotCount, so I include model/FactoryTables.h. I still need to check that the per-row loop really prints those three fields per slot, and whether the firmware row has a different slot count than sound rows. A test should run the command with stdout redirected and confirm that the first line is row 0, not a header.